The engine back-ends (Codex, Pi, Claude Code, Grok) each define internal helpers under identical names, such as the effort-level table. When their sources are compiled together in one translation unit, as in a unity build, those names clash and the build fails. Each back-end should build cleanly alongside the others and report exactly the same effort levels as before.

In this file, Codex keeps its effort levels ("low", "medium", "high", "xhigh") in an anonymous-namespace array named kEfforts, and `Codex::effort_levels()` returns it as a span. Pi and Claude Code define arrays with the same name but different sizes and contents. Claude Code and Grok also share kNoAnswer and read_reply. An anonymous namespace only keeps names private to a single translation unit. Once several source files are merged into one, those definitions collide. I could exclude these files from merged compilation, or give each file its own named inner namespace. Giving each file-local name an engine-specific prefix is smaller and needs no build-system special cases, so I rename the Codex table to kCodexEfforts and point effort_levels at it.

Behaviour must not move. The span still covers the same four entries in the same order. Other helpers in this file, such as read_events and the Events struct, probably need a check against other engine files for the same kind of clash. The same renaming applies to the Pi, Claude and Grok tables, messages and reply readers. The duplicated q() helpers in the dashboard files go to a shared header. A test should confirm that Codex's effort_levels still yields exactly low, medium, high and xhigh. It should also confirm that the engines build when compiled together.